Qt breaks lines before pictures even inside <nobr>, so pictures meant to sit side by side get split apart. The normaliser will soon join such runs into one combined picture. The fuzz check must accept these combined pictures and confirm they are well-formed, or it will abort on valid output.

The fuzz target normalises the input into a page and then normalises that page's HTML again. Every image name in the second result must refer, within bounds, to the first page's images or buttons, or it aborts. Once the normaliser joins adjacent pictures inside <nobr> into a group, the output carries a group reference such as "kwgrp:0". Normalising again records that reference as an image name. Without a third allowance, limited by page.groups.size(), the fuzzer aborts on correct output. So I accept kGroupRef, using the same Refers bound as the other two kinds.

Accepting the reference is not enough. The groups themselves need checking. A group with fewer than two parts makes no sense, since a lone picture should stay an ordinary image reference. Every GroupPart's image index must also fall inside page.images, because the view later uses those indices to load pictures and hit-test. I check both for every group. The unit test already pins down which runs get grouped: text between pictures breaks a run, but a percentage width does not. The fuzzer only has to hold these invariants on arbitrary input.